When a COM number in ComPorts.txt is mapped to something that is not a serial port, such as a regular file, a folder, a FIFO, /dev/null or /dev/zero, opening the port gives no clear answer. It fails late with an unclear error, or, for a FIFO, the open can hang. The user should be told right away that this COM number is mapped to a path that is not a serial port, and what that path is where it can be named. A second problem: a meter that streams data between exchanges, with nobody reading, makes the port's read buffer grow without limit.

Today SetPortOpen resolves m_device and checks only that the path exists, failing with NotFound if not. After that it hands the absolute path to QSerialPort. Anything that exists passes that check. QSerialPort then tries to treat a regular file, a directory or /dev/null as a tty, and the failure comes back as a generic error. A FIFO is worse, because a plain open of one blocks until a writer shows up. The check has to happen before any open, and it must not open the thing itself in a way that can block.

I want a free function, IsSerialDevice, that the tests can call directly. It starts with a stat: anything that is not a character device is rejected at once, which covers files, folders and FIFOs with no open at all. /dev/null and /dev/zero are character devices, so for those I look up /sys/dev/char/major:minor and check that its subsystem link resolves to a path ending in "/tty". Pseudo-terminals may not be listed there. When the node is absent, I fall back to opening the device with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and asking isatty. That open neither waits nor takes over a controlling terminal. If that open fails, I return true so the real open can report the actual cause, such as permission denied or the port being busy. I prefer this to matching names like ttyUSB*, because users map arbitrary paths and a name tells me nothing about what the node is.

This needs a new PortFailure::Kind::NotSerial and a message in PortFailureReason. The message reads "Com N is mapped to DEVICE, which is not a serial port", followed by a parenthesised detail when there is one. In SetPortOpen I fill the detail as "a regular file", "a folder" or "a FIFO", and leave it empty for devices like /dev/null. Telling a FIFO apart needs its own small stat helper, because QFileInfo has no query for it. The new enum value has to be handled everywhere Kind is switched on, so the other places that switch on it still need a look.

For the buffer, QSerialPort's read buffer is unbounded by default. I set setReadBufferSize in the constructor to a cap declared next to the function in the header, 4096 bytes. That is larger than the longest reply the engine collects, a 513-character Modbus ASCII frame, and small compared with what a meter in continuous output can send between exchanges. Bytes past the cap stay in the driver. Losing stale streamed data there is acceptable.

Tests should cover a regular file, a FIFO, a folder, /dev/null and /dev/zero. Each should be rejected by IsSerialDevice, and SetPortOpen should fail with NotSerial quickly, well under two seconds for the FIFO, with the exact reason text. The existing failure test should also map COM3 to /dev/null. A pty from openpty should be accepted and open successfully. Writing far more than the cap into its master while nobody reads should leave bytesAvailable no higher than the cap.